In the inventory count window, the "Eliminar" and "Previsualización" toolbar buttons go by opaque names, dxBarButton9 and dxBarButton10. Tests and anything else that finds these buttons by object name has to use these numbered names. Give them descriptive names that match the other buttons, such as bCancelar and bCalculo, without changing behaviour.

Tfinv_mov declares its toolbar buttons with meaningful names like bCancelar, bNoCount and bCalculo. Two are the exception: dxBarButton9 is the "Eliminar" button wired to elimina, and dxBarButton10 is "Previsualización", whose slot dxBarButton10Click fills the header and calls Previsualiza. These numbered names say nothing about what the buttons do. They also reach the tests, because creaBarra passes the same string to boton as the object name, and tests look buttons up by that name. I'm renaming them to bEliminar and bPrevio and the slot to bPrevioClick, following the b-prefix used elsewhere.

A rename touches every use, not only the header declarations. In creaBarra that means the member, the object-name string, and the loop that adds buttons to the layout. The elimina connect, conectaHerramientas (connect and setVisible loop) and the slot definition also change. Tests that find buttons by "dxBarButton9" or "dxBarButton10" need the new strings, or componente and pulsa will come up empty. Other code may also use the old object names, so I'll grep the project for any leftover dxBarButton references. The existing delete and preview tests already check behaviour, so passing them with the new names is enough.